A bootloader reply that is still streaming in gets cut off as timed out once the packet's overall time-out passes. That happens even though bytes keep arriving within the port's read time-out. Slow or long replies, such as the answer to a late sync STX, are lost. A reply should only fail when the line actually goes quiet.

Right now receiveRaw() waits for every body byte, and for the byte after a DLE, with waitForByte() against the same timer and timeoutMs. So the whole packet, not just the wait for its start, has to fit inside that time-out. A body that begins late or runs long is dropped mid-stream and reported as TimedOut. I want a body to behave like a normal port read. Each byte may take up to m_port->readTimeoutMs(). Past the packet's time-out, only a pause that long ends the body. Before the time-out, a quiet slice just loops and waits again. A peer that never stops sending stays bounded by receiveRaw()'s body limits, so I don't add another cap here.

The byte after a DLE is part of a sequence already under way. It gets one read time-out with no regard to the packet timer, and silence there fails at once. I keep these as separate helpers instead of adding flags to waitForByte(), which also serves events and slices for the idle hook. A body wait doesn't need either of those. The simulated-line tests should pin two things. The answer to the last STX is still awaited even though it takes line time. Giving up comes no sooner than about one sync interval after that STX.